Scrolling or reloading a table view with tens of thousands of rows, such as the station search list refreshed at every keystroke with a wildcard query, is slow. Each reload lays out every row from scratch and asks for fresh memory for it. Each scroll step then walks every row of a section to find the few that are on screen. Both should stay cheap however long the list is. The visible cells must be exactly the rows whose rect reaches into the visible area, and no other row may be asked of the data source or delegate.

Today `reloadStructure` clears `sections_` and builds a new `Section` for each section. Each one gets fresh `rowTops` and `rowHeights` vectors that grow one push at a time. `showCells` then loops from row 0 to the end of `rowTops`. For each row it builds a rect, checks whether it intersects the visible rect, and skips it if not. With tens of thousands of rows, every scroll step does work in proportion to the whole list, and every reload of the search list reallocates all of it. That is the cost.

For the reload, I move the old `sections_` into a local before clearing. I then move section s's `rowTops` and `rowHeights` into the new section, clear them so their capacity stays, and reserve the new row count. A list reloaded at each keystroke then mostly asks for no memory. For the scan, I rely on rows lying one below the other. Whether a row's bottom (top plus height) is at or above `visibleRect.minY()` is a monotone predicate, and so is whether its top is below `maxY()`. I use `std::ranges::partition_point` over an iota of indices for each: the first gives `from`, the second `to`. I loop only over `[from, max(from, to))` and keep the existing intersects and `visible_` checks inside as a guard.

Zero-height rows are the tricky edge. A zero-height row whose top equals `minY` counts as ending at or before `minY`, so it falls before `from`. A zero-height row inside the rect is bounded by `to` and then rejected by the intersects check, as before. Clamping with `max(from, to)` keeps an odd rect from giving a negative range. I think monotonicity holds because heights are clamped non-negative when the tops are laid out, but I still need to check that against the layout code. The header for ranges has to be included.

A test should build rows of many heights, some zero, in the tens of thousands. It should set offsets at the top, exactly on a row's edge, a quarter point either side, the middle and the end. At each one it should compare the visible index paths with a brute-force list of rows whose rect intersects the bounds, and check that the data source was asked only about those rows. A screen test that types wildcard texts into the station search and drags through the whole list would also confirm that every expected name comes into view.